When a chain run with chain files enabled ends while those files are still open, for example on an early exit or an exception, their cleanup can touch byte counters that have already been destroyed. That is undefined behaviour and can crash or corrupt memory. Teardown should always be clean.

In mcmc_run, each OutFile in chainfile from index 1 to Nchain is built from written[c], a ByteTally, so that the later processing reads back exactly the bytes this run wrote. The vector chainfile is declared before written, and locals are destroyed in reverse order of declaration. So written goes away first, and the OutFile destructors run afterwards. If OutFile keeps a reference to its tally and flushes or counts bytes when it closes, which is probably the case, it writes through a dangling reference. This happens whenever the files are still open when the scope unwinds.

I could close every file explicitly before leaving, or hold the tallies through shared ownership. Explicit closing misses the exception paths, and shared ownership is more machinery than the problem needs. Declaring written ahead of chainfile makes the tallies outlive the files on every path, and a comment will record why the order matters. When MCfileflag is 0, the files stay default-constructed and are never bound to a tally, so that case is unaffected. I still need to check whether other places pair OutFile with ByteTally in the same order. A test should run with chain files enabled, force an exception partway through, and pass cleanly under a memory sanitizer.